When a held command is released, its release callback writes one line to the wrapper. If that wrapper has stopped reading and its socket buffer is full, the write can wait forever, and the caller may be holding the controller lock. Replies to ordinary requests can stall the same way. A release should never wait, a wrapper that stops reading should be cut off, and a reply that makes no progress should fail rather than hang.

Today the release callback is documented as taking its connection's small lock and doing "one short write, ignoring every error". Nothing stops that write from waiting, though. On a blocking stream socket whose peer no longer reads, a write blocks once the buffer is full. Because the callback may run while the controller lock is held, one stuck wrapper can freeze the controller. handle_client already has a 5-second time-out on each read wait, but nothing bounds its writes.

I'll make the release write never wait. If it cannot go through at once, I shut the connection down rather than retry, so the wrapper's hold ends and the lock is never held across a wait. A send time-out alone would still hold the lock for seconds, so that is not enough here. For replies in handle_client, which do not run under the lock, a write that cannot go on for 5 seconds fails, matching the read time-out. I'm moving kMaxRequestLine out of this header, probably next to the socket line helpers, and including ipc/socket.h here so the constant still reaches code that uses it through this header; its users still need a look. The test starts a hold, fills the wrapper's socket through a duplicate of the server's end, then turns off. It checks that the release returns promptly and that the connection is shut down instead of stuck.